The 72-byte file list record that goes into the remote "filelist.lst" is encoded in two places: the install file log helpers and the network install location code. Two encoders for one format can drift apart. The install file should write its record through the network location's encoding, so the layout has one owner.

Today TCustomInstallFile::WriteFileListRecord calls IfFileListRecord from the install file log helpers. That function packs Size as a little-endian int32, Date as a double, Name into 39 Windows-1252 bytes plus a NUL, and Version into 20 bytes, for 72 bytes in total. The file list belongs to the network install location, and I plan to have it provide the record type and the encoder. So I fill a TFileListRecord with size_, date_, Name() and version_, pass it to EncodeFileListRecord, and write the resulting bytes to the stream as before. The network location's header gets included here.

After that, IfFileListRecord, PutLatin, kFileListRecordSize and the layout comment come out of the log helpers, along with the includes only they needed. The layout test goes too. An equivalent test should live with the new encoder. It should pin down the offsets, the 39-character name with its NUL, and a 20-character version with no NUL, so the bytes stay exactly the same.